The helpers for reading the performance counter in seconds and for pumping events past a deadline in seconds sit in the start-up windows' shared header. Code that only needs to wait on the platform event pump should reach them without depending on window-styling helpers.

Today the seconds-based counter reading and the wait-past-deadline helper are declared in the orvello header beside button looks and the modal hook, taking platform::Clock and platform::EventPump through forward declarations. They belong with the clock and the pump, not with window styling. So I am putting counterSeconds next to SystemClock in platform and the wait next to QtEventPump::waitUntil, declared after the EventPump interface. That file needs <cmath> for std::ceil.

The wait converts the deadline to counter counts as ceil(deadline × frequency), plus one. The extra count means a pump that lands exactly on the deadline does not yet end the wait. It calls processPending once before looping, so a deadline already passed still delivers pending events. It then calls waitUntil(counts) while the counter is below counts, so an early wake just waits again. Callers in the start-up windows probably need their qualification and includes updated; that still needs a look. A test should pin down the exact-boundary deadline, a past deadline that still pumps once, and a pump that returns early.